When the program starts straight into a document, the library widget still pays, during its construction, for looking up the search line's clear-button icon in the icon theme. That cost lands before the first page shows, and the start should not bear it. The clear button should still be there once the library's lists are loaded.

Right now the LibraryWidget constructor calls setClearButtonEnabled(true) on m_searchLine right after creating it. That makes Qt look up the clear icon in the icon theme. A start that opens a document fills the library's lists later, so this lookup is work the first page does not need, yet it happens early. I move the call into loadModels(), next to the point where the shelf and tag models are attached. The clear button then appears once the lists come. The user probably doesn't see a difference, because the library is behind the document tab.

Although it is now delayed, words typed into the search line before the lists arrive still stay. loadModels() already pushes m_searchLine->text() to the shelf model outside full-text mode. I should check that loadModels() runs only once, or call setClearButtonEnabled only once, though calling it twice should do no harm. A test should show that the search line has a clear button after the models load. The wider start tests are separate: they check that the first-page log line is written once and that a restored layout is applied when the lists come.